The unbalance check after a converged increment judges each dof against a floor set by the most any dof has carried anywhere in the analysis so far. That lets a heavily loaded part, or an earlier large increment, hide a real unbalance in a lightly loaded part or a later small step. It also compares forces and moments directly, as if they had the same units. The check should judge each dof only against its own part and the current increment, with forces and moments made comparable through the part's size. It should still not raise false alarms from rounding.

Today balchk compares |resid| at each free equation with what that dof carries: its |rload| and the sum of its elements' |f_e| from `magnitudes`. The floor under that is kUnbalanceFloor of `scale`, the largest amount any dof has carried since the analysis began. The caller passes `scale` in and gets it back, and it is kept in check points. There is also a rounding floor, and the tolerance is kUnbalanceIncrement at 5e-2. So the floor only grows, and it ignores both the part a dof belongs to and whether the dof holds a force or a moment.

That is the cause of the problem. Take a model with two unconnected parts, or with a small load case after a large one. A dof whose unbalance is large against its own part's forces is still measured against a floor set somewhere else or earlier, so the warning never comes. Mixing a moment dof's magnitude into a force dof's floor has no physical meaning either. I want the floor built from this increment alone, part by part, with supports included, because reactions are what the loads of a part actually go into.

modelParts already splits the nodes into parts, so I build on that. I will add partSizes, which gives each part the diagonal of the box of its nodes, so a moment can count as a force over that length and a force as a moment times it. A part of one point gets size 1, and row 0 covers nodes that no element holds. A small PartRow holds the most force, the most moment and their rounding floors for each part. The driver sizes these rows once and each check fills them again, so nothing is allocated per increment and nothing needs to survive a restart. The running `scale` then has no reason to exist, and its place in the check points still needs a look.

The rounding floor should also be per part. Today roundingFloor works from the forces. Instead I will take kRoundingFloor of the largest product of a free dof's pivot and its displacement over the part's dofs. That needs the stiffness diagonal. In lodinc, the committing pass (jcheck == 1) can copy an.stiff(an.maxa(e)) into an.dload, because by then the increment's loads are already in the residual. balchk then receives it as `diagonal`. I also want caseLoads, which records the largest force and moment each part is loaded with at the start and the end of the case. It uses rload and this increment's share of dload for nincr equal increments with istep applied, and it must run before dload is overwritten. ConstraintsSeen gains `last`, set from constrained.count in solveCorrection. The checks can then probably tell which equations the last factorization constrained automatically, as far as an.iwk reaches.

Per-part, per-increment floors are tighter than a floor taken from the whole history. The tolerances still allow a converged increment to leave a lightly loaded free end with all of what it carries, and a column near buckling keeps about 1 %. So I will raise kUnbalanceIncrement to 0.25 and leave kUnbalanceFloor at 0.2, so that meeting the convergence ratios alone does not trigger the warning. The comment on balchk has to say all of this, and the outdated 3e-3 figure comes out.

Tests should cover several cases. Two disjoint parts with loads several orders of magnitude apart, with an unbalance planted in the small one, must warn and name that dof. A small increment after a large one must be judged on its own. A model with rotational dofs must not warn just because moments and forces differ in size. A well-conditioned model, and a one-node part, must pass cleanly. A restart from a check point must give the same verdict as a run without one.